Down, Up and Enter move focus between the data boxes of an editor page. When focus sits outside those boxes, for example in the page's alert list, pressing Down should land on the first box and Up on the last. The walk should skip a box that is disabled and never stop inside the alert frame. If it goes wrong, keyboard users get stuck or land on a box they cannot edit. This behaviour needs to be pinned down.

The existing protocol test only covers the walk from box to box. It presses keys on whatever already has focus and checks that each step lands on the expected DataEdit of the TestEditor. It never starts from outside the boxes, and every box in it is enabled. So three things go unchecked: entering the walk from the alert grid, how a disabled box is handled, and whether the alert frame can capture the walk.

I will add an alert through the data module so that the first frame's DBGridAlert is visible, and assert that it is. Then I disable the Dia box. Each step sets focus on a chosen widget, sends the key there, and compares the result with an expected member. From the alerts, Down should reach Nome and Up should reach Qtd. From Valor, Return should skip the disabled Dia and land on Qtd, and from Qtd, Up should come back to Valor. Because each step sets its own focus, one wrong landing does not spill into the next check. The alert grid is a DataGrid, so the test file needs that header.

Comparing widget pointers would give useless failure messages. Instead I compare names: the data field for a DataEdit, the class name for anything else, and "nothing" when focus is nowhere. A failure then says where focus actually went, for example into the alert grid. If the production navigation does not already enter at the page ends or skip disabled boxes, it probably needs work too, and I still need to check that.